Two docstrings no longer match how the data layer behaves. The ensure_end_date docstring does not say when the client is asked whether the latest trading day has volumes. It should explain that the answer is remembered only for a client that reports its data version. The set_result_reuse docstring still documents an environment switch, which needs checking. Users rely on these texts to predict extra client requests and how to turn result reuse off.

kEnsureEndDate currently says only that it makes sure the end date has volume data. It gives no hint of when the client is probed. volumes_seen now keys its memory on the store_generation extra from corvel.data_client. It remembers only when that extra exists, is the client's own, and returns a non-None token, and when all_instruments and get_price have not been patched. Every other client is probed at each call. I want the docstring to state this: for dates no earlier than the latest trading day, every call asks the client, and only a client that reports store_generation skips dates it has already seen with volumes on the same data version. I keep the conditions on patched functions out of the user text and point to corvel.data_client for the details.

kSetResultReuse still says CORVEL_KEEP_RESULTS=0 (or false, no, off) turns reuse off when corvel.engine_v2 is imported. I plan to drop that sentence. Before I do, I need to check that the import no longer reads the variable, so the doc and the code agree. A test should probably pin this down: a client without store_generation is probed on every call, a client with it is probed once per generation, and a patched get_price brings back probing on every call.